The cache-busting "t" timestamp, the millisecond clock value added to the handshake URL and to each XHR poll URL, is computed by two identical private helpers in two places. Keep exactly one shared definition so the handshake and the polls cannot drift apart in how they stamp their requests, and keep the URLs they produce unchanged.

Right now connectToHost builds the handshake URL as scheme, host, port text, resource name, "/1/?t=" and a value from a file-local millisecondsNow(). The XHR transport's poll appends "?t=" and the value from its own copy, held in an anonymous namespace. Both copies take system_clock::now() since the epoch, cast it to milliseconds and turn it into a string. Nothing is broken yet, but a fix to one copy could silently miss the other, such as a switch of clock or unit.

I'll move the body next to SocketIOStatusMessage and SocketIOStatusError as a non-static function, SocketIOMillisecondsNow, and declare it in the header with a short comment on why the parameter exists. Both call sites then use it, and both private copies go away. A template or an inline function in the header would also work, but the header already declares plain free helpers like these, so following that pattern keeps things consistent. The output stays a base-10 millisecond count, so the URLs look exactly as before. A test should check that the value parses as an integer close to the current epoch milliseconds and that two calls never go backwards in normal conditions.